The boot-image installer tests are hard to navigate. The simulated hardware they install (boot flash, UICO and Atmel touch controllers, the CAN co-processor) is included from the same platform path as real platform code, so a reader cannot tell at a glance that these are test doubles. Helpers for building packages, recording progress and reading the install log are copied between test files, and the generator for payload bytes has a name that says nothing about what it produces. I want the simulation code and the shared test helpers clearly separated and consistently used across every installer test, with no change in what the tests check.

The touch installer tests include FirmwareTargets.h straight from the platform folder, and so do the K38, boot-image chunk and whole-package tests. CoreHardware.h sits in the same place. Both headers carry simulated devices: Platform::InstallUicoTouch, Platform::InstallAtmelTouch and Platform::InstallBootFlash hand back fakes that log commands, can refuse chunks and report canned program status. Keeping them next to real platform headers suggests they are production code. I am moving both under a simulation subfolder, so every test that includes them has to follow, this file among them.

The payload generator has the same problem. Every test here calls TestBytes with a length and a small integer, such as 1500 and 10, or 40 and 11, and each test uses a different integer. I read the second argument as a seed, so the bytes are probably pseudo-random but repeatable. The name TestBytes only says the bytes belong to a test. RandomBytes says what they are, so I am renaming it in one pass across all installer tests and leaving the arguments as they are. The lengths, the seeds and the bytes each test gets stay exactly the same. That matters because some assertions depend on size. The refused-chunk test expects "chunk 1 of 3" for 2100 bytes, and the chunk test derives its seed from the size.

I also considered keeping the old name as an alias for a while. This is test-only code and every caller is under my control, so a second name would just be one more thing to explain. A clean rename across the installer tests is simpler. I still need to check that no other test outside this group calls the old name, or that one would stop compiling.

The package-level test shows the wider cleanup this is part of. It has its own RecordingUI, parses install.log by hand, and builds the writer from PackageSettings::PackageKey(), writing through PackageWriter::Write with an error string. All of that moves into shared support helpers, one for log lines and one for package files, so that file uses NewPackageWriter and WritePackageFile. This touch installer file only needs the include path and the rename. The fixture helpers it relies on (Install, LogLines, LastLogLine, PackCutShort, progress_) probably come through BootImageTest.h. I should check that header once the shared helpers land, so the fixture does not end up with two definitions of the same thing.

A few cases need care. The symlink test plants a link at /tmp/tune.xcfg pointing at a precious file and expects the link to be replaced, not followed. It builds host paths with Host(), and nothing about that changes. The test that switches the driver off installs a UICO controller with false and clears progress_.reports before each case, and it still expects exactly one report. PackCutShort builds a package whose declared length (101) is larger than the data it holds (100 bytes), so the installer never gets a full image. That still works after the rename because only the generator's name changes.

No new test is needed here. The point is that every existing expectation survives unchanged: the same log lines, the same command codes, the same return values. If they all pass with the new include path and the renamed generator, the reorganisation has not changed behaviour. A build of the whole test target also confirms that nothing still includes the old header paths.